Colour conversion from YCbCr and CIELab needs to give correct results when the source or the target uses 16-bit samples, including mixed 8/16-bit pairs. RGB and CMYK already accept any pair of 8 and 16 bits. Images stored with wider samples in these models should convert as reliably as 8-bit ones: neutral chroma should give grey, and Lab white should give full-scale white.

ConvertRGB already rejects any depth other than 8 or 16 on either side and then handles all four pairs. I am moving that check into ColourDepths. I am also moving the per-pair dispatch into a WithDepths helper, which calls a generic body with one sample type for the source and one for the target, so each pixel loop is compiled once per depth pair. I am reworking ConvertCMYK onto that helper first. The YCbCr and Lab paths probably still assume 8-bit samples, or mishandle the mixed pairs, so I want them to run on the same helper. Their 8-bit colour results go through PutByte, which widens by 257 for a 16-bit target. This reuses the existing chroma tables instead of building 16-bit tables.

The tests pin down both directions of YCbCr. At 16 to 8 bits, three words of 32896 must give grey 128. At 8 to 16 bits, three bytes of 128 must give 32896, which is 128 times 257. For Lab at 16 bits, L* is the whole word. When there is no offset flag, a* and b* are the signed low bytes. So a sample of L 100, a* 0x7F00 and b* 0x0100 has zero chroma and must come out as 65535 in every channel of a 16-bit BGR target.